The paths to files under the home folder's identity folder are spread out. The peer-address and attachment stores each build their own path, the machine-id fallback joins its file name itself, and pairing hand-builds the registry folder. I want every identity-folder path to resolve from one place, so they can't drift apart, and the home-folder test should check all of them.

Today perch owns subnet_path, roster_path and epoch_path. Meanwhile peeraddrs::peer_addrs_path and attachment::attachment_path each rebuild perch::home_dir() / "identity" themselves, without using identity_dir. fallback_machine_id_in takes a folder and appends "machine-id". Pairing passes perch::identity_dir() / "registry" straight to evict_rekeyed_machines. This is the cause: nothing ties these names to the paths perch already owns. I'll move all four into perch next to the others, as peer_addrs_path, attachment_path, machine_id_path and registry_dir. The stores then keep only parsing and loading, and the peer-address store no longer needs perch's header just for the path.

The machine-id fallback should take the full file path, renamed to fallback_machine_id_at. It creates path.parent_path() before writing, so the test that puts a file where the identity folder goes still yields none. Callers need a look: pairing's seed_peer_addrs and AttachmentStore::load. The home-folder test drops the store includes. It should check that all four new paths land under home / "identity" with their exact names, in every case of the home-resolution order.